Today, when the settings file cannot take a write, the change is just dropped with a warning. That happens on a full disk, an I/O error, or a read-only file or folder. The program keeps running on stale values and nobody is told the changes won't last. A read-only file may also fail to open at all, and a symbolic link at the path is followed.

I want three things instead. A failed write should be kept and retried with the next change. A readable but unwritable file should still be read, with changes held in memory. Callers should be able to ask why changes may be lost, or be told once.

Right now the SQLite backend treats every failure the same way. Past the access deadline, or on a disk error or a corrupted file, a read reads as absent and a write is dropped, with a warning under "kelvane.store". When openSqliteBackend returns null, openFile quietly swaps in the process memory fallback and does not record why. So a full disk loses data with just a warning. I'll split off the storage failures: SQLITE_FULL, IOERR, READONLY, CANTOPEN and PERM. A change that hits one of these is kept in memory, read back from there, and flushed before the next write. Failures like a file that breaks the database's own rules still drop the write as before.

For a file we can read but not write, I'll open it read-only and keep every change in memory. Without a log in use it should open immutable, so no journal is made beside it. The writability check has to cover the folder as well as the file, because the journal or log sits next to it. readHeader will refuse a symlink rather than follow it. openSqliteBackend gets an out-parameter for the failure reason, and the header comment needs to say all of this. I'll also add maxPageCount to SqliteOptions. A test can set it to run out of room the way a full disk does, without a real full disk.

The tests should pin down several things: a kept write reads back its own value and is written after the next change; the problem is announced once, not on every write; a read-only file still reads its values; and a symlink is refused.